The client-side production test counts how many packets of a given command the client has sent by defining its own counting lambda inline. Other tests probably need the same count, so this boilerplate gets copied around. Counting sent commands should instead be a shared facility of the test fixture. The goal is shorter, more uniform tests that check exactly what they check now.

In the test where the client asks the host first and then every thirty-two steps, a local lambda `countSent` runs `std::count_if` over `g_MultiplayerGame.GetSent()`, comparing each `packet.Command()` with the requested id. It is used twice. The first use asserts exactly one command 51 after `UpdateProduction(334)`. The second expects three command 67 packets after the loop of single steps. The counting is general and not tied to this test, and the neighbouring test files are being tidied in the same spirit. So I plan to call a fixture-level `SentCommands(command)` rather than keep a private lambda. It probably lives in the production fixture or a shared test support header, and I still need to check where it belongs.

The important detail is timing. The lambda captured `sent` by reference, so every call saw the list as it was at that moment. The helper must likewise read the current sent list on each call, not a snapshot, or the later count of 67 would be wrong. I keep the local `sent` reference because the test still inspects `sent.back()` for its target and values. The helper's return type has to compare cleanly with the int literals in `ASSERT_EQ` and `==`. Since the test's checks do not change, this test pins the helper down by continuing to require one 51 and then three 67 sends.